The "no warm-up pending" warm-up count is written as a bare 999 in the spectrum engine's counters. The document and workbench code repeat the same 999, and the view keeps its own copy of it. These copies can drift apart. One shared, named value in the engine is wanted so every place means the same thing.

Today SpectrumCounters starts warmupCount at a literal 999, and a comment explains that 999 means no warm-up is pending. The view declares its own kNoWarmup = 999 and uses it for m_warmupCount and after a sweep. The document code calls setWarmupCount(999) after a load and in OnNewDocument. That is three sources for one meaning. If the engine ever changes the sentinel, the others keep drawing at the wrong time. The engine owns the counter, so I'll put the named constant in its namespace, next to the arrays and settings. The view constant then goes away, and callers refer to the engine one.

The value stays 999, so behaviour should not change. I'll keep the meaning in a comment on the constant: the next frame is drawn at once after a stored curve changes, at start-up, and at the end of a sweep. The DocContext header will need to include the pipeline header to see the constant. Its comment on SetWarmupCount should name the constant instead of 999. The Dispatcher test that expects the warm-up count after a quick sweep should compare against the engine constant, which pins down that the sweep's end leaves no warm-up pending.